The mkdisk writer's tests each carry their own copies of the same small helpers. One writes a plan to a temporary image and reads back the bytes and the manifest. Another runs a shell command and collects its output. These copies have begun to drift apart, for example in whether the exit status is kept. Each test file should use one shared version of each helper, so that the behaviour stays the same everywhere and a fix only has to be made once.

This test file defines a Disk struct holding the image bytes and a Manifest. WriteOne creates a TempPath, calls WriteDisk under EXPECT_TRUE(Succeeded(...)), and reads the bytes back with ReadBytes. That is the same Write/Written pair that other writer tests repeat word for word. Capture here is a popen loop with a unique_ptr deleter that returns only stdout. A sibling test has a Capture that also records the exit status through pclose and WIFEXITED, and the tool-options test has Output, which is close to the same again. The fix is to move Written, Write, Exit, ToolRun and Capture into the shared mkdisk_test header. That header then needs gtest, sys/wait.h, cstdio, cstdlib, succeeded.h and disk_writer.h.

In this file I can make Disk an alias of mkdisk_test::Written. Existing uses of d.image and d.manifest keep working, and WriteOne can simply return mkdisk_test::Write(plan). I keep the local Capture name as a thin wrapper that returns .out, so the callers stay untouched. Its meaning is unchanged: stdout only, with an empty string if popen fails. Adopting ToolRun everywhere here would add churn for no gain. No new test is needed. The existing tests exercise these helpers, and they should pass the same way as before.